Lane solves always run the product and forward substitution through gathered, cache-blocked sums, even when a group's vectors fit comfortably in cache and the plain scattered form would do. Groups should gather only when their vectors are too large for the cache. The size at which that happens should be settable, so tests can force either form.

Today every group in the lane solver, whatever its width, works from the same blocked product and blocked forward sums. LaneSolveSettings has only block_columns to tune them, and 0 means as many columns as fit the second-level cache for the widest group. Gathering costs extra work when the vectors of a quarter or narrow group are already cache-resident. I want the choice made per width: gather when one of the group's vectors is larger than a byte threshold, and otherwise use the flat compact matrices. The threshold is gather_above_bytes, where -1 means twice the second-level cache, probably falling back to kAssumedCacheBytes where the system reports none. A single global switch would not let wide groups gather while narrow groups scatter.

The kernels then take a LaneMatrices bundle in which the gathered parts may be null, and the solver builds one bundle per width. The tests should run scattered, gathered in one block, and gathered in small blocks. They should set the threshold at 121 unknowns of 8 lanes so that a narrowing group changes form partway through, with every result still bit for bit that of pcg_solve.